When a corrected text exercise has a long statement, its colour note (the card explaining what the colours mean) moves down under the lowest word only on the bank-choice text page. On the other text pages the note stays at its fixed place and can cover words of the text. Every text page should keep the corrected words visible and drop the note below them when needed.

Today the fixed top of the colour note, 508, lives in two places. The QTRC checker keeps a private kColourNoteTop and passes it to PlaceColourNote after marking. The picture builder in this file creates the four info notes with a literal 508. So only QTRC calls PlaceColourNote. The shared CheckTextAnswers path, which probably serves the other text pages, never moves the note, and on QTRO, QMR and QMT a long text can run under it. I will move the call into CheckTextAnswers, right after ReflowWordLabels, so every page that checks through it places its note under the words. I will also remove QTRC's own call. PlaceColourNote will take the default top itself, and the constant moves to PageParts.h. That lets this file use kColourNoteTop when it builds the notes, so the starting place and the "not lower than" floor can't drift apart. Passing a top argument from each caller would keep that duplication, so I won't do it.

Edge cases: a short text must leave the note exactly at kColourNoteTop, and a text that reaches it must push it just below the lowest word. The test should run on every text page with one-line, three-line and longer statements plus extra lines. For each it should check that the note is visible, whether it stays at 508, and that no word label intersects it. It should also check that the page shows through around the card.